When a lookup combo is placed over a grid cell and is being edited with its list closed, the grid's keyboard navigation stops working. Tab and Shift+Tab move focus away through the normal widget chain and do not go to the next column. Up, Down, PageUp, PageDown and Enter stay inside the combo. Escape does not undo the edit or give control back to the grid. With the list closed, these keys should act as they do in any other grid cell. With the list open, they should keep working on the list.

Today keyPressEvent only does something with the navigation keys when the list is open, or when Alt is held to drop it down. Otherwise it breaks out of the switch and the keys fall through to the line-edit handling. Escape with a closed list does nothing useful. Tab never reaches keyPressEvent at all, because QWidget::event uses it for focus changes first. So I need to override event(), catch KeyPress for Key_Tab and Key_Backtab, send them to keyPressEvent, and return true. The combo also has no link to the grid that placed it, so I'm adding an ownerGrid_ pointer with SetOwnerGrid/OwnerGrid. TixDBGrid::AttachControlTypes sets it when it attaches the lookup.

A small HandToGrid helper returns false when there is no owner grid. That keeps a standalone combo out of the hand-off to a grid, though its Escape and Tab handling still change. Otherwise it focuses the grid and calls the grid's KeyDown with the key and its modifiers. Sending the key through KeyDown, rather than moving columns from the combo, keeps the grid's own navigation rules in one place. Backtab is passed on as Tab plus Shift, which is probably what KeyDown expects, but I should check that. If the list is open when Tab is pressed, I close it with CloseUp(true) first, so the chosen value is kept before the grid moves on. Escape on a closed list resets fieldLink_, redisplays the field text, and gives focus back to the grid. Enter with an open list still only closes it. Arrows with an open list still go to the list.

The test reuses the existing grid-placement case. It checks that the combo's OwnerGrid is the grid. It then presses Tab with the list closed and checks that the grid's current column is now BRANDID.